The font dialog for key labels always opens preset to a hard-coded MS Sans Serif 8 pt in black. That may not match the font the label fields actually use, so pressing OK without changing anything silently changes the labels' font. The dialog should start from the labels' own default font and colour, so that OK with no edits leaves them unchanged.

Right now PoczatkowaCzcionkaDialogu builds a QFont for "MS Sans Serif" at point size 8 and pairs it with black. That is a separate copy of what the label fields' default probably is. If the fields use something else, or if the default changes later, the dialog's starting value drifts away from it. Accepting the dialog unchanged then writes a font the user never picked. The right fix is to get the starting value from the same place the label fields get theirs. Keeping a second literal and hoping it stays in sync is what broke this.

So I will use DomyslnaCzcionkaEtykiet() and DomyslnyKolorEtykiet() from appearance/CzcionkaEtykiet.h. The code that sets the label fields' font still needs a look, to confirm it calls these same functions and does not set its own literal. A test should pin down that the dialog's initial font and colour equal the label defaults. This covers family, point size and colour, so accepting without edits is a no-op.